The CLI's grammar is written out twice, once as a hand-kept usage string and once as the parser's own per-command flags and option lists, so `--help` can drift from what is actually accepted. We also want a manual page and bash completion for quellhart-cli, which would be a third and fourth copy. There should be one description of the commands, their file counts and their options. The parser, the usage printed on `--help` and on errors, and the generated docs should all follow from it. Adding an option should then be a single edit.

Today the parser finds the command in a map of `CommandShape` entries. Each entry holds a file count and three booleans: `takesJson`, `takesYes` and `takesEdits`. The text options go through a separate map from option name to a pointer into the `Request`, and `--global` has its own branch. Separately, `kUsage` is a literal string listing the same commands and options by hand. Nothing ties these together. The booleans are also coarse: `takesEdits` switches on all six edit options at once, so the shape cannot say which options a command has, and nothing can produce a usage line from it.

I'll read everything from the command table instead. Each command has a name, a files placeholder, a file count, its options and a description. Each option has an id, a name, an optional value placeholder and a description. The parser looks up the command by name, then checks each argument against that command's own option list. If the option takes a value and no argument follows, it reports "needs a value". Otherwise it hands the option and its value to a `Store` function that switches on the option id. I prefer the switch to a name-to-pointer map: `--json` and `--yes` are flags, `--global` needs parsing, and the compiler can then warn about an unhandled id. The `--global` checks move into `Store` unchanged. They reject a missing or leading `=` and accept only a finite decimal, with the same messages as now. An option that is not in the command's list still falls through to "unknown option '…' for <command>". A lone "-" still counts as a file because of the `arg.size() > 1` test. The file-count check reads `fileCount` from the table and keeps the "file"/"files" wording.

`UsageText()` replaces `kUsage`. It builds one line per command: "usage: " on the first and seven spaces on the rest, then the program name, the command and its files. Each option is appended as " [NAME VALUE]", and `--global` gets a trailing "..." because it repeats. When the next item would push the line past 80 characters, the line is flushed. The continuation is indented to sit under the command's files placeholder, using the indent minus one space since every item starts with a space. The "--help | --version" line comes last. The output won't match the old string byte for byte, but it says the same things and cannot go stale.

`Spec(option)` finds an option's entry with `find_if`. It dereferences the result without checking, which is fine as long as every id has a row in `kOptions`. The test below covers that for every option any command uses.

Other places need changes too. The header drops `extern kUsage` and includes the command table. `Run` and the unknown-global message in `ApplyGlobals` print `UsageText()`. `Run` should now dispatch "diff" explicitly instead of treating it as the fallback, and return the usage exit code for any other command, since the parser knows no others. A small generator can then write the man page synopsis from `UsageText()` and the COMMANDS and OPTIONS sections from the two tables, along with the bash completion. Its roff escaping of hyphens, backslashes and leading dots needs care.

The tests should check the promise itself. For every command and every one of its options, parsing that command with the option (plus a value if it takes one, and the right number of files) must not throw. The usage must contain "quellhart-cli <name> <files>" and "[<option>". A second test covers refusals: an unknown command, `--yes` on show, diff with one file, and `--name` with no value.